Dialogs shown through the desktop platform always open where they were first made, centred on the screen. They forget where the user dragged them, both within a run and after a restart, which is tiresome for dialogs opened again and again. Some dialogs, such as previews, also need to leave a part of the window behind them usable, so the user can scroll or zoom the picture while the dialog is open. Dialogs should reopen where they were last put, including in the next run. A damaged saved position should fall back to the default placement. Dialogs that leave an area open should still end with the right result.

Today `DesktopPlatform::showModal` runs `dialog.exec()` and maps a result of None to Cancel. Nothing records where the dialog was when it closed, so each showing starts wherever Qt puts it. The platform is getting a lazily created `QSettings` ("bmpedit", "bmpedit") with a `WindowPlacement` on top of it. It restores a dialog's position the first time the dialog is shown in a run, marking it with a property, and remembers the position after every showing. For a dialog with an open area, it shows the dialog non-modally with `ModalityExceptArea` and runs its own `QEventLoop` instead of `exec()`. The tests in this file have to keep up with both of those.

The first thing that breaks is `whenModalShows`. It polls `QApplication::activeModalWidget()`, but a dialog shown beside an open area has `Qt::NonModal` modality, so Qt does not report it as the active modal widget. The helper would retry until its tries run out and never act, and the dialog would never end. Rather than have every test know which kind of showing it triggered, I'm adding a small `shownModal()`. It takes Qt's active modal widget when there is one, and otherwise the first visible top-level window that is a `ModalDialog`. Checking visibility matters because earlier dialogs in the same test can still exist as hidden top-levels.

Next, settings. Once `showModal` remembers positions, every test run would write into the real user's configuration. In `initTestCase` I'm redirecting `QSettings::NativeFormat`/`UserScope` to a `QTemporaryDir` member, after checking it is valid. The placement test removes `bmpedit/bmpedit.conf` under that directory first, so it starts from no record no matter what earlier tests wrote. That relative path is probably where the native format lands on this platform, and I should confirm it.

`modalDialogEndsWithItsResult` goes from two showings to four. For the last two, the dialog keeps a visible `behind` widget open, so the same ending, whether a button press or Escape, must give the same result through the new event-loop path. A result left over from an earlier showing must also not carry over there.

The new test `dialogShowsWhereItWasLastPut` records each dialog's position when it shows, then moves it to a fixed point and ends it with Escape. The first platform shows one dialog twice. The first showing must match the position the dialog had when it was made, and the second must be at the put point. A fresh platform and a fresh dialog stand for the next run. That dialog leaves an area open, to show that restoring does not depend on how it is shown, and it must come up at the put point. Scoping each `DesktopPlatform` so its `QSettings` is destroyed before the next one reads probably matters for the write to reach the file.

Finally, I overwrite the file with a variant that does not parse, a non-numeric y and some trailing bytes. The next dialog must show at its made position, not at some half-read or zero point. The single expected sequence, made, put, put, made, pins down all four cases in one comparison.